When lists are written as related tables, two different lists can get the same dotted name. An example is {"a":{"b":[…]}} next to {"a":[{"b":[…]}]}. Today both lists land in one table named "a.b", so their rows are mixed together. Those rows also point to parents in different tables. Each distinct list should get its own table. A second list that would take a name already in use should get a numbered name such as "a.b (2)". The output should also say which table each related table's rows belong to.

Right now tableArray builds a name from relatedName(depth). It asks m_tables->related(name) for a TableBuilder and saves and restores m_tableName around the nested walk. TableSet::related looks the table up by that name alone. The dotted name loses the information about whether a step went through an object or through a list's elements, so two different lists can share one key. What identifies a list is really the table whose rows hold it plus the list's key inside that row. So I'll key the lookup on the parent table's index and the key, and keep a separate set of names taken. If a name is already in use, I try "name (2)", then "name (3)", and so on.

The flattener now has to know which table it is filling. I'll add m_tableIndex, with 0 meaning the records table, and save and restore it with std::exchange alongside m_tableName. Related then needs to be public and carry its own index (its position plus one) and its parent's index. That way related() can hand back the whole entry, and the flattener can take the unique name and index from it instead of from relatedName.

relatedNames becomes relatedTables, which returns the name of each table that holds records, with its parent's name, empty for the records table. Whatever consumes that list still needs a look. One edge case is the maxTables limit: the lookup uses try_emplace, so when the limit throws, the new map entry has to be erased first, or a later call would find an index pointing past the end of m_related. Tests should check the two "a.b" shapes in one input, in both orders: the second list becomes "a.b (2)", each table's rows and parent links stay separate, and a repeated list reuses its own table. The same checks should hold across every reading mode, since tiny windows and tiny values change how records are read.